Every generated client source still carries its own copy of the client machinery: answering HTTP and proxy challenges, the credentials setter, the WS-Security settings, the WS-Addressing check of an answer, and the code each operation's call runs. The support library already holds all of this. The result is a bloated generated file and several copies to keep in step. Generated clients should lean on the library for this work. Each operation's call and start should go straight to the library's versions, the per-project copies should disappear, and the calculator's source should become noticeably shorter.

Today `writeOperationCalls` writes `ClientExports`. Then, when there is at least one call, it writes the WS-Security client settings through `writeWsSecurityClient` and the `HttpChallenge`, `ProxyAuth`, `ClientCalls`, `WsaClient`, `ClientAuth` and `CallsInFlight` fragments. Only after that does it return when there are no calls. Each generated operation wrapper calls `<proj>_operation_call` or `<proj>_operation_start`. These are project-local functions that the `ClientCalls` fragment probably defines on top of the project's own packet type. Every project therefore gets its own copy of logic the library already implements.

The copying happens because the library's routines need to know the project's packet shape. The generated code used to bridge that gap by wrapping them. I would rather give the library a description of that shape, a per-project layout object named `<proj>_packet_layout`, and have the wrappers call `tessaro_operation_call(&<proj>_packet_layout, client, ...)` directly. I considered keeping a thin `<proj>_operation_call` shim, but it would only add a hop and keep a family of project-named functions alive. For the asynchronous start, the library's `tessaro_operation_start` already takes a calls set, so casting the project's `calls` handle to `tessaro_calls_t *` and `call` to `tessaro_call_t **` is enough. This relies on the project's calls types being opaque aliases of the library's, which I should confirm in the `CallsInFlight` fragment.

The fragment removals reach well beyond this file. The `CFragment` enum loses `HttpChallenge`, `ProxyAuth`, `ClientCalls`, `ClientAuth`, `WsseClient` and `WsaClient`, along with their `.inc` texts, their `fragmentText` cases and their places in `AllFragments`. `ClientExports` and `CallsInFlight` then have to carry what remains, probably as expansions of library macros. `writeWsSecurityClient` no longer has a caller here, so I need to check whether it is used elsewhere or should go. The empty-calls guard gets simpler: a single early return, after which `CallsInFlight` is written. A service without operations then gets only `ClientExports`.

The layout object brings a new generated identifier. A schema-derived name could collide with it, so `isTakenName` has to reserve `packet_layout`, and also anything starting with `layout_` in case the layout needs helper names. Both fit the existing pattern beside `flight_` and the `_t` suffix.

The tests should pin down several things. First, the library's client families no longer appear in the calculator's generated source: the 401 message, the SOAP fault text, `tessaro_client_challenged(`, the WSSE and WSA helpers, and `tessaro_calls_advance(`. Second, the exact lines that call the library in their place, including `tessaro_operation_call(&calc_packet_layout, client, calc_operations + 0, ...)` and the cast form of `tessaro_operation_start`. Third, a lower ceiling on the source's line count, so the shrinkage cannot quietly creep back.